Two connection tests are too easy to pass. The echo test sends a tiny body, so a limit on an answer's header size or line count that wrongly keeps counting into the body goes unnoticed. The no_proxy cases only use a /8 range, so code that ignores or rounds the prefix length still passes. I want tests that fail on both mistakes: large, many-line bodies come back intact, and address ranges match by their exact prefix.

Today the echo test posts a 43-byte multipart body with embedded NUL, 0x01 and 0xff bytes and expects it back unchanged. That is far below any limit on how long or how many lines an answer's header may have, so if the connection kept applying that cap after the blank line ending the header, nothing would catch it. I'll keep the same binary prefix and append 200 bare newlines and 70000 'b' bytes. The result is longer than an answer's header may be and has more lines, so the cap must stop at the end of the header for this to pass. The existing assertions still check that the whole body arrives, on the main thread.

For no_proxy, 127.0.0.0/8 matches 127.0.0.1 even if the matcher only compares the first octet or ignores the prefix entirely. A /31 is harder: 127.0.0.0/31 covers only .0 and .1, so the direct case still passes with bit-level masking. In the negative case I'll add 127.0.0.2/31, which covers .2 and .3 but not .1. A matcher that rounds the prefix down to whole octets, or drops it, would wrongly skip the proxy there, and the expected proxied request line would be missing. Both prefixes are off an octet boundary on purpose. I still need to check that the CIDR parsing and the header cap in the connection code behave this way, and fix them if these cases fail.